Notes often hand out work as a name, a colon, then an order, as in "- Kenji: finish the login screen fixes by Friday". Today such lines are left as they are, though "Halima to ask" already becomes "Halima will ask". An order should read "Kenji will finish…", and a report should read "Jonas finished…". A label before a state ("Aiko: stuck on…"), a list ("Attendees: Maria, Kenji…") or a non-name ("Budget: spent…") must stay untouched.

At present withNoteActionsWritten walks clauseStarts, finds a name with namesAt and rewrites "Name to verb" as "Name will verb". A "Name: verb…" line has no "to", so nothing changes. I'll add a check that runs before that loop, on the first clause start only. It applies when a name there is followed by ": ". Then the next word must be lower case and must be followed by something that opens an object: a digit, or a word such as "the", "them" or "all". That object test is what keeps "Aiko: stuck on the webhook" as it is, because "on" does not open an object. "Attendees:" and "Budget:" are probably not recognised as names by namesAt, so they fall through too. I'd rather not match on a verb dictionary, because notes use too many verbs for a list to cover.

If the verb is longer than four letters and ends in "ed", it reports something done. Then I drop the colon and keep the verb, giving "Jonas finished". Otherwise I write "Kenji will finish". I set copied to the verb's position so the existing loop skips what was already rewritten. The tests should pin down the order and the past form, a two-word name ("Maria Santos"), and the leading "- " bullet. They should also cover the three labels that must not change.